The course builder produces the content database, copies media and draws pictures, but it does not produce the course's sounds. The line positions in the database therefore stay 0, and recordings have to be made by hand. The builder should synthesise the sounds as part of a build, and it should fail if the resulting audio is inconsistent. Users also need a `--no-audio` option on the command line to skip this step.

Today `build` reads the course through `CourseSource` into a const `Course`, creates the output folder, writes the database with `CourseDatabase::write`, copies media and draws pictures. Nothing produces sounds. The database holds line positions, and those can only be known once the audio is measured. So the sounds must be made before the database is written, and making them has to be able to fill those positions into the course. That means `course` can no longer be const. I'll pass the audio options as an optional pointer defaulting to nullptr, so callers that don't want sounds (tests, `--no-audio`) keep the old behaviour and positions stay 0.

After the media copy, the output may hold sound files supplied by the source as well as synthesised ones. I'll run a consistency check over the finished output and throw an `AppError` listing every problem joined by newlines. This matches the existing "every problem listed" contract. The report gains an audio section so the command line can print counts.

`copyMedia` builds its `QDir` straight from `source` and later relies on relative paths. With a relative source those can go wrong, probably once other code (the audio step) works from the same folder. Making the root absolute avoids that.

Tests should pin down that `--no-audio` still builds cleanly with empty stderr. A build with audio should fail with the check's messages when the output is inconsistent. A relative source path should copy media correctly.